A single stray id in the track catalogue blocks every add today. That happens when an id field is empty, is not a number, or lies outside the 32-bit range: each add refuses and logs an error that names neither the line nor the file. Such ids should be skipped when the next id is worked out, and logged once per read with the line and the file. The id mark kept beside the catalogue also needs care. On a full disc it must never end up empty or cut short. A mark that is out of range, or missing beside a catalogue that already holds ids, should be logged. Failures should name their real cause.

Today the test of unreadable ids pins down a blunt rule. A catalogue holding an id line like "TRKIDx", an empty id field, a "TRKID2147483648", or a top id of 2147483647 gets nothing appended. Each add attempt writes another AddMP3DoDB record to the error log. Only the last of those cases is truly a dead end, because no track number is left after 2147483647. The others are ids no new track could ever receive, so they have no bearing on what the next number should be. Letting one bad line stop every add is out of proportion, and the log record does not say which line or file is at fault.

I want to split those cases apart. An id that is not a 32-bit number gets passed over when the highest id is counted. It is logged once per read of the catalogue, quoting the line number and its text, as in line 2 "TRKIDx", together with the catalogue's path. The test then does two adds on one object, starting from a catalogue with ids 7 and a bad one and a mark of TRKID7. It expects TRKID8 and TRKID9 and exactly one log record. Cases cover a number too large for any integer, one just past the range, one below it, a non-number and an empty field. The full-range case stays a refusal, with its own test: AddMP3DoDB returns false, the bytes are unchanged, and the log says "Overflow: no track number after 2147483647".

The mark should get the same rule. A mark past the range, too large to parse, or empty counts as none and is logged, naming the mark's path. A missing mark beside a catalogue that already holds ids is now suspicious too, so it logs one record. A fresh catalogue has no ids, so it logs nothing. Because of that, the byte-order-mark test needs a matching TRKID12 mark written, or it would start logging. I also want a second add on the same object to log nothing more, since the object keeps its number and does not reread the mark.

The full disc is the harder edge. The mark is rewritten on each add, and a naive write could leave it empty or torn. That would silently reset the numbering floor. It probably has to go through an atomic write that flushes and checks the temporary before renaming. The test mounts a small filesystem through the shared helper and frees exactly one page, which the lock takes. The line still fits into the catalogue's last page, so the add succeeds. The mark's new copy fails, the mark stays "TRKID1\r\n", and the log must carry the mark's path followed by ": No space left on device".

After that I fill the disc again, so even the lock cannot be written. The add must return false and leave the catalogue and mark untouched. The log must read "Cannot write the catalogue lock" with the path from CatalogueLock::lockPathFor and the system's reason. That means the lock has to report its cause instead of an unknown failure. Once room is freed, the next add must work and write TRKID3. The whole sequence runs twice, to catch state left over from the first failure. When the small filesystem cannot be mounted, the test skips.

Beyond this file, the delete path in the catalogue check needs a look. Its mark should keep the highest deleted id that is a real track number. The check window should show a refused delete on screen each time. The atomic write helper and the lock each need a test of their own under a file-size limit and a full disc.